The script window's text pane asks for the system's fixed font. On some machines fontconfig's "monospace" gives Noto Sans Mono, which is not marked fixed-pitch. There the test that checks the pane is monospaced fails, even though the text may still line up. The pane should reliably show a monospaced face, and the test should check what actually matters.

The ScriptWindow constructor currently calls setFont with QFontDatabase::systemFont(FixedFont). The test only passes if either the requested font or the resolved QFontInfo reports fixedPitch(). That flag depends on how the face happens to be marked. A face like Noto Sans Mono may not be marked fixed-pitch, so the check is brittle on some machines. I'll name DejaVu Sans Mono explicitly and keep the system fixed font's point size. I'll also set the TypeWriter style hint, so a machine without DejaVu still falls back to some monospaced face instead of a proportional one.

The test should check the real property instead of the flag. With QFontMetrics, every character in a sample of narrow, wide, punctuation and space glyphs should have the same horizontalAdvance as 'W'. I'll also check that the resolved family is DejaVu Sans Mono, but only where QFontDatabase::families() lists it, so that machines without it are not penalised. The test file then needs the QFontDatabase, QFontInfo and QFontMetrics includes.